Three places start their own redis-server on a unix socket for ledger work: the milter benchmark's `BM_LedgerCheck`, the ledger store tests, and the ledger benchmark's `BM_RedisLookup`. Each has its own copy of the spawn-and-kill code, and the copies have already drifted apart. One waits for the socket file, one waits until the server answers, and one does not wait at all. I want a single shared way for tests and benchmarks to run a throwaway redis-server, so a fix to startup, readiness or shutdown reaches every user at once.

Today this benchmark file defines its own `TRedisServer` class. Given a folder, it builds a redis-server argument list: port 0, a unix socket at the folder plus `/redis.sock`, no save, no appendonly, and the dir and logfile in that folder. It starts the server with `posix_spawnp` through `environ`. Then it polls for the socket file, up to 100 tries of 50 ms each. The destructor sends SIGKILL and reaps the process with `waitpid`. `BM_LedgerCheck` creates one only for range 3 and points `Options.Uri` at `"redis+unix:" + Redis->Socket()`.

The ledger store test has nearly the same class, with Pause/Resume and a readiness check that asks the server. The ledger benchmark has a third copy that never waits. Three copies of process management for one job is the problem. The ledger test and ledger benchmark now switch to a shared `bwtest::TRedisServer` from `support/RedisServer.h`, so this file should do the same. I will delete the local class and include that header. The `std::unique_ptr` and `std::make_unique` calls will name `bwtest::TRedisServer`, passing `Folder` as before, and keep using `Socket()` for the URI. I could keep the local class and merely align it with the others, but that leaves the drift in place. Sharing it also lets this benchmark gain whatever readiness wait the shared class uses, instead of only checking that the socket file exists.

Once the class goes, `spawn.h`, `sys/wait.h` and the `extern char **environ` declaration have no users here, so they go too. `signal.h` and `unistd.h` stay, because `getpid` still builds the folder name and signals are probably still needed elsewhere in the file. `<thread>` and `<chrono>` stay as well, since other code in the file may still use them; I should check that before trimming further.

One edge case needs a look. The other two callers pass a path with a trailing separator (`AScratch / ""`, `Folder() / ""`), while `Folder` here is a plain string without one. I must confirm how the shared constructor joins the folder and the socket name, so the socket still lands inside the folder and not beside it. If redis-server is missing, the old code left the URI pointing at a socket nobody serves, and the ledger opened with `loTolerate` coped with that. The shared class should behave the same way and must not throw. A test should check that range 3 still reaches a live server at the reported socket, and that the process is gone once the benchmark returns.